The hover tooltip and the examples list name an item by the script class of its shape. Trigger eggs therefore get the wrong name there, while the object list, properties panel, item filter and prefab contents name them by trigger type. Every place should describe an item the same way.

Today six places build an item's one-line description by hand from family_of, item_summary and class_name. Most pass class_name(item.usecode_class(family)), but hover_tooltip and find_examples pass class_name(shape) instead. For a trigger egg, the class should be the one for its trigger type, not its shape, so those two views disagree with the rest. The root cause is the copied expression. I could patch just the two wrong call sites, but the same drift would come back. Instead I'll add one EditorApp member, summary(item), here next to class_name, and have every caller use it. The callers then no longer need editor/item_names.h.

In find_examples the code currently uses family_of(shape) rather than family_of(item.shape). That probably gives the same result, since the items there are found by that shape. listed_items still computes cls for its scripted check, which is fine, but its filter text should come from summary too. A test should check that a trigger egg's tooltip and example text carry its trigger type's class name. Ordinary items should read as before, and the filter should match on the same text.